When a single envelope or label is printed from an editor window, the print sheet opens wrong. It comes up at the size of a generic new window instead of the size its paper preview and controls need, so it looks squeezed or oversized. Under a window manager it also does not open centred on the window it belongs to. It should open at its own natural size, fitted to the screen, centred over its window as far as the screen's edges allow.

SinglePageSheetController::sizeToPaper works out the wanted size from the page view plus the preview scroll view's frame, then adds the rest of the dialog around it. That measurement depends on the dialog's current size. When the sheet has not been shown yet, its layout has not been activated, so the dialog still carries the default size every new window gets, which is far from what it will show at. The result is a badly sized sheet. Centring over the editor is probably done from that wrong size too, which would explain why it lands off-centre.

The fix is to make sizeToPaper measure from the size the controls actually give the sheet. If the sheet is not yet visible, I activate its layout and call adjustSize before measuring. When it is already visible I leave it alone, so a sheet the user has already seen is not resized under them. I prefer this to hard-coding a starting size, which would drift whenever the controls change.

The journey test opens the print-single menu item from an editor and waits for the sheet to be exposed. It then checks that the frame is smaller than the screen's available geometry in both directions. Under a real window manager it also checks that the sheet is centred on the editor's frame after WindowPlacement::fitted clamps it, within a 40-pixel Manhattan tolerance, and that the whole sheet is on screen. The offscreen platform's screen is small, so the placement checks run only under a window manager. The test finishes by pressing Cancel.